Opening a document today reads its whole keyed archive into memory. Pictures are embedded as data blocks, and those bytes get copied again whenever they are decoded. A document can be large, up to the 1 GiB limit, and most of its bytes are picture data that may never be needed. Reading should skip large data blocks, leave them in the file and fetch their bytes only when a decoder actually asks for them.

The binary property list helper in the dw::plist namespace already rewrites archives before the parser sees them. substituteTexts() puts placeholders in for string texts, and text() maps each placeholder back to its original. It only works on a QByteArray that is already fully in memory, so the whole file has been read before any of this happens. I want the same placeholder approach for data. I'll add a withoutLargeData() that takes an ArchiveSource and a minLength. It reads the header, the trailer, the offset table and the first few bytes of each object whose stretch is at least minLength. A data object whose stretch up to the next object's start is at least minLength is swapped for a placeholder, and an ArchiveBytes for it goes into a new m_largeDatas map. largeData() answers that lookup when the unarchiver meets a placeholder.

I am not streaming inside the parser itself, because the parser takes a byte buffer. Placeholders keep it untouched. The Layout trailer check has to be split into readTrailer() so it can work on a separately read trailer plus the file size. Several inputs are read whole and returned unchanged: sources too small to hold a large block, sources that are not binary property lists, and ones with a damaged trailer or offset table. The parser still judges damage. A failed read returns nullopt with the reason.

The unarchiver needs an ArchiveSource constructor. Its dataOf() has to resolve placeholders, and a keep-large-data decode path must avoid caching values that hold unread blocks. Tests should cover these points. A large picture round-trips byte for byte. A value decoded normally gets real bytes, while the keeping variant yields an ArchiveBytes. Non-plist and small inputs come back intact.